The profile session leaves too much to its callers. Every caller builds the locomotive's profile file name ("<Lok>_<controller number>.cfr") on its own. The caller also decides whether "Speichern unter" offers that name or asks for one, and opens the button and lever dialogs itself. This makes it easy for the rules to drift apart between the window and the replay runner.

The session should own this behaviour. "Speichern unter" should use the locomotive's name only in the automatic load mode with a controller chosen, and ask otherwise. Opening a button's dialog and leaving it with Abbrechen or Escape should not mark the profile as modified.

Today `saveAs` takes an `offeredName` and, when it is not empty, saves under it with `SaveAuto`; otherwise it asks through `SaveAs`. `locomotiveChanged` takes a ready-made `lokProfile` and, in load mode 1, loads it. So the decision of when a name applies and how it is spelled sits with the callers. `leverAction` only receives the `aktion` the caller already got from the lever action dialog, and choice 3 (editing in the axis editor) is left to the caller. Button editing does not go through the session at all.

I want a single static `lokProfileName(lok, controller)` that spells the name. The controller is 0-based, so it uses `controller + 1`. `locomotiveChanged` and `saveAs` both take the locomotive and the controller and use it. `saveAs` offers the name only when `m_loadMode == 1` and `controller >= 0`. A negative controller means none is chosen, and then the user is asked, just as in the other modes. I prefer passing the raw parts over letting callers keep composing strings, because the mode check belongs next to `m_loadMode`, which only the session holds.

For the dialogs I add `editButton` and `editLever`. Both ignore numbers outside 1–44 and 1–7. `editButton` first releases the held button, because its assignment may change while it is down. It then opens the dialog on the record and compares the record before and after. The comparison covers Bezeichnung, Press, Release, Repeat, Hold, Shift, press2 and Defined, but not the repeat countdown, which is running state and not part of the assignment. So a cancelled dialog leaves the changed flag alone. `showAssignments` runs afterwards either way. `editLever` opens the action dialog itself and calls the axis editor for choice 3 with the axis file name. The existing rule that even a cancelled lever choice counts as a change stays as documented.

The header comments and the view interface need matching updates: `openButtonDialog` now gets the record, and `openAxisEditor` gets the file name. All callers, including the replay and the null views, must move to the new signatures. Tests should check a few things. The name spelling should give controller 0 as "_1". `saveAs` should ask when not in mode 1 or when the controller is -1. A button dialog that changes nothing should leave the profile unmodified, while a real edit should mark it. Out-of-range button and lever numbers should do nothing.